Editing a clip's text currently gives the clip a new id. The history is ordered by ids, and the selection, hot keys and an open editor all refer to clips by id, so an edited clip loses its identity. An edit should leave the clip's id unchanged.

Today ReplaceClipText detaches the clip, replaces its text, gives it nextItemId++ as a fresh id and inserts it back at the same place. It then returns that new id. Detaching and reinserting is what lets the index of contents and every view that follows the list hear of the change, and that part is sound. The fresh id is the problem. The history is ordered by ids, and the selection, hot keys and an open editor know the clip by its id. A new id therefore breaks every one of those references after a single edit. I keep the detach and insert, so listeners still see the clip go and come back with new content. In place of a new id I count up the clip's edition, which gives whatever needs to notice new content a signal without changing identity.

The function now returns itemId. That matches the early return it already has when the text is the same. The 0 cases stay as they are. The header comment has to say the id is kept. I should probably check that the journal, the saver and the search handle a clip coming back under the same id. The test should pin down that the returned id equals the old id, that FindItem(id) gives the edited clip, and that the history order, category, hot key and time are unchanged.